The rigctld-compatible server cannot tell clients which levels and functions it serves, which CTCSS tones and AGC speeds the radio has, or how long to wait for an answer. Clients such as Hamlib front ends therefore see incomplete capabilities. The server should advertise these, including which levels a client may set, so get_level, set_level, get_func and set_func work as clients expect.

The capabilities header already lists frequency ranges, passbands and the mode and VFO masks, but it has nothing for levels, functions, tones or AGC. The token layer now carries each level's and function's Hamlib bit, and whether a level is a float or read-only. So the capabilities side only has to pick which ones this radio serves and in what order. From that one list it can build the get-level mask, the set-level mask (every served level that is not read-only, which leaves out the meter readings), and the function mask. I keep the lists as spans in Hamlib's order so the "?" replies and the dump come out in that order. servesLevel and servesFunc let the command handlers reject a level or function the radio does not serve.

The CTCSS table leaves out the radio's 1750 Hz burst, since that is not a CTCSS tone. AnswerTimeoutMs at 20000 is the timeout clients are told. It covers the worst case: a request that waits for a memory transfer to end and then for a slow line. Tests should pin down that the set mask excludes SWR, ALC, STRENGTH and COMP_METER, that the tone list does not contain 1750 Hz, and that unserved names are refused.